Starting the program is slow because the skin's whole style sheet is applied before the main window is first drawn. The window should appear sooner, with the ribbon, side bar and status bar already looking right from the first frame, and the forms' styling should come in afterwards without anything looking undressed. Pages restored from the last session, which are created before the first drawing, must still come up fully styled. The ribbon's buttons should show their captions under their icons. The back, forward, home and reload buttons have no caption, and their icons should sit in the same row as the icons of the captioned buttons.

At the moment `main` calls `ApplySkin` at start, and that puts the full style sheet on the application before `showMaximized`. The ribbon gets its look because the sheet picks out the tab widget by its object name, `sPageControl1`. The rest of the project is moving to a split. The chrome (ribbon tabs and buttons, side bar titles, status bar) will be painted by the skin's style, keyed on a property each widget carries. The sheet for the forms will be applied after the first drawing, or as the first page is made if that comes sooner. The new `InRibbon` helper in the skin walks up the parents looking for a widget marked as the ribbon. So in `BuildRibbon` I only have to mark `sPageControl1` once, with `SetChrome(sPageControl1, Chrome::Ribbon)`, and every button on the ribbon's pages will be drawn as a ribbon button. That means this file needs to include `skin.h`.

`MakeRibbonButton` currently uses `Qt::ToolButtonTextBesideIcon`. I want the caption under the icon, so I am switching it to `Qt::ToolButtonTextUnderIcon`. The four navigation buttons then override that with `ToolButtonIconOnly`. As far as I can tell, IconOnly centres the icon in the 56 px height. TextUnderIcon puts the icon at the top, where the captioned buttons carry theirs. Those four buttons probably have no caption to show, so I am dropping the override. That way their icons line up with the others, and their accessible names and tooltips keep describing them. Whether the actions behind Back and Next carry text that would now appear underneath still needs a look.

`AddPage` is the delicate part. The forms' sheet now arrives after the first drawing. A page built before that moment would be styled by nothing, and I do not want to re-polish pages once the sheet lands, because that means a second round of layouts and visible churn. So `AddPage` calls `EnsureSkinSheet` before the factory runs. The first page makes sure the sheet is in place, and every page is dressed exactly once, as it is made. Pages restored from the last run are created before the first drawing, so in that case the sheet goes on earlier and some of the startup gain is lost. That is the price of never restyling. I am relying on `EnsureSkinSheet` doing nothing once the sheet is already applied, and that should be confirmed.

On tests: the ribbon indicator test should mark its tab widget with the chrome property rather than the old object name, and it should check that the indicator still lands in the button's corner. The contrast test should hold the chrome's text colours to WCAG AA. I would also add a test that a page added before the window's first drawing comes up with the forms' styling. The `--exit-when-dressed` switch lets the bench time startup up to the point where the sheet has also been drawn.